The contact editor has no end-to-end test showing that the focused field keeps up with typing and Backspace. This is most doubtful once the text grows past the width of its row, because the end, where typing goes, has to stay in sight. Nothing checks today that each keystroke redraws the field, that Backspace brings back exactly what the same shorter text showed before, or that Done stores what the field displayed. I want an end-to-end test that covers all three, so that a stale or wrongly scrolled field is caught.

The editor tests already seed a contact, open the editor on it and read stored properties back with ContactProp. The shutdown test is one example, and for a missing property it returns "<absent>". None of them looks at the pixels of the focused field while keys go in. I am adding a test that types 36 characters one at a time, far more than the row holds, and then presses Backspace six times. After each character I wait until the row differs from the state before, let it settle with WaitStill, and record the pixels. After each Backspace I wait until the row equals the snapshot that was recorded when the same text first showed. This is enough to catch a row that stops redrawing, scrolls the wrong way, or draws a shortened text differently from how it drew it while growing. Finally Done (softleft) has to return 0, and the first name has to become the old value followed by the typed text minus its last six characters.

To find the row I use the icon size. By default it is 32, and the device's device.conf can override it with an "icon=" line. The field's top is taken as icon*5/8 and its height as icon*3/4. I sample the whole screen width inside that band, stepping one pixel in from the edges. Edge and frame pixels are left out so that a focus border does not make equal states compare as unequal. I do not use fixed coordinates, because the geometry scales with the icon size. I also need to confirm that this band really is the focused field on every configured device.

There are two edge cases. A first name that is absent has to count as empty, not as "<absent>", before the typed text is appended to it. And the comparison against earlier snapshots only holds if rendering is deterministic for the same text, which is exactly what the test claims. The new code needs std::vector, so I add that include.